The benchmark's grow timing has fallen out of step with the real growing step. The benchmark still builds its widened boxes with its own float-array bounding code and unites them by a different path than the body-file code takes. The timed region should measure the same geometry and the same union entry point that production runs. Today the reported figures can misrepresent the actual cost.

Right now `time_grow` copies each box's four vertices into separate `x` and `y` float arrays and passes them to `grow::bounding_box`. For every box it allocates a fresh `corners` vector and pushes it into a vector of vectors, which then goes to `polygon::unite_in_order`. The grow module is dropping `FloatBox` and `bounding_box` in favour of `common::RectF` and `common::bounds_of`. `unite_in_order` is going away too, and `grow_case` is switching to `unite_boxes` over one flat corner array. So the benchmark won't compile as it stands, and it would time the wrong union path anyway.

My plan is to fill a `common::PointF quad[4]`, take `common::bounds_of(quad, 4)`, widen it by 2, and append the four reread corners to a flat `grown` vector. I'll reserve `4 * a.size()` for that vector and reuse one `corners` buffer across boxes. `unite_boxes` reads the corners in groups of four, so a box whose `reread_corners` fails must add nothing. That keeps the groups aligned. All of this setup stays outside the timed region, so the allocation count and clock only cover the union and the tristrip conversion. A test should pin down two things. First, the union over the flat array matches the earlier per-box result. Second, the count of boxes that get skipped is unchanged.